The player tests each keep their own private helper that reads the player's symbol file into a name-to-address map. The copies parse differently, one by tokens and one line by line. I want one shared way to look up player symbols, and to measure the cycles a named routine takes. That way the cycle test can also report the sound refill cost next to the frame decode cost.

In this file, playerSymbols opens ZEPRA_PLAYER_SYMBOLS and reads address, type and name as a stream of tokens. It needs fstream and map for that. The decode-cycles test has its own copy, which reads line by line with istringstream. That copy also has measureDecoding, which steps the emulator from decodeFrameRecord's entry to the return address in lr. The two copies can disagree on a malformed line. I also want to time refillSound, and a third copy would make the duplication worse. So I'm moving symbol lookup and call timing into a shared tests/player/player_probe.h. That header presumably provides measureCalls by routine name, and probably measureDecoding as well. Here, I drop the local helper and its includes and include the probe header.

I still need to check every call site of playerSymbols in this file, and whatever still uses sstream. The other test gets the same cleanup. Its printout now reports the refill cycles, taken as the maximum over four calls and 0 when nothing is measured, in place of the old budget figure. A test should pin down that symbol lookup still finds decodeFrameRecord, playbackClock and refillSound, and that the timed call returns within its guard.